The dialog tests still reach the board through the `g_board` global while the view is already taken from the app session. The settings-dialog test should get the board from the same session, so that the global can eventually go away and the tests stay consistent.

The settings-dialog test seeds marks with three states, sets `view.current` to 1, and runs the dialog. It then checks that the marks are cleared to zeros and that `view.current` is -1. The view comes from `app_session().view`, but the marks are read and written on `g_board`. The board test, the found-window test and the browse test are all moving to `app_session().board`. I want this test to match them so that nothing in the test suite depends on the global.

I follow the existing pattern: take a `BoardModel&` reference from `app_session().board` at the top, next to the `BoardView&` reference, and use it for both the seed and the assertion. The expected values stay as they are. What matters is that seed and check go through one object: the same board the settings dialog clears. It needs a look whether `g_board` still aliases the session board elsewhere. If it does not, a test half on the global would read stale state.